When a capture starts, the request/capture dialog that appears briefly shows the last status line from the previous request. For example, it can show "Mode 1 count down…" from an earlier capture before it updates. This misleads users about what is happening. The dialog should show the current request's status from the moment it opens.

The request dialog (id 1350) is kept alive between requests rather than rebuilt. Its status label (object name "id1360") is refreshed from app->runDiag.msg by a timer whose first tick comes about half a second after the dialog opens. Until that tick, the label still holds whatever the previous request last wrote, which after a capture is the "Mode 1 count down" text. I could clear the label when a request ends, or rebuild the dialog each time. But the dialog supports a start function, and vxRunDiagStatusUpdateCB already does exactly the refresh the timer does. So in vxDefineCallbacks I register that callback with qkwindlgsetstartfunc for the dialog, which means including qksyswindlg.h and adding a kRequestDialog constant. The first visible text is then the current status, with no duplicated update logic.

For the test, CaptureKeepsEveryLineTheAnalyzerSent already polls visible "id1360" labels. I record the first non-empty text seen into firstShown and expect that it does not start with "Mode 1 count down". The existing checks stay as they are: all lines collected, and the final message "Request complete".